When the client on the other end of the published pty stops reading, the serial port's writes stall. Each send waits up to its timeout and then fails. Sending should never wait for the client. Data the client cannot take now should be held back and delivered later. Data that still cannot fit should be dropped and counted, so the port keeps running. Only a real pty failure should fail a send.

Right now serial_single::write_device passes the caller's timeout_ms straight to node_pty::write. A client that has stopped draining the pty therefore blocks the sending thread for that long, and the write can then come back short or fail. That hands a client-side stall to the port as if it were a device error. I want write_device to ignore the timeout. node_pty::write will return how many bytes it had to drop, or a negative value on failure. When it succeeds I report the whole buffer as written and add the lost count to a dropped_ counter, which only the sending thread reads. I'm not keeping a shorter timeout, because any timeout still stalls the port whenever the client pauses. Dropping and counting keeps data moving and makes the loss visible.

Other code has to change with this. node_pty needs a backlog: read_some flushes it when the fd polls writable, and unpublish clears it so a new client doesn't get stale bytes. ser_single_port::send should log the dropped bytes for each stall. Tests should cover three cases. A full backlog still returns the full size and increases dropped(). A pty error returns -1. After the client reopens, none of the old backlog is delivered.